The benchmark sources are laid out inconsistently. Some lines run past the column limit, and some break before `=` or a binary operator while others break after it. The files should follow one consistent formatting style with a fixed line width. That keeps diffs clean and stops reviewers from arguing over layout. Nothing about behaviour should change.

In this file, `measureStart` calls `runForOutput` with the program and three environment pairs: `QT_QPA_PLATFORM` set to offscreen, `QT_PLUGIN_PATH`, and `QT_QPA_GENERIC_PLUGINS` set to shownprobe. The initializer list follows the first argument on the same line, with its pairs aligned under its first pair, which pushes the call wide. `medianStart` returns a brace list of four `of(...)` calls on one long line. Neither layout matches the formatting the rest of the bench code is moving to. Elsewhere the same pass moves `=` and `||` to the break points the formatter chooses. Here that means putting the environment list on its own continuation line and wrapping the return list after the third element.

This is purely whitespace. The order of the environment pairs stays the same, and so does the order of total, qtStart, windowBuilt and firstPaint in the returned StartTimes. I am reformatting rather than renaming or restructuring so that the history stays easy to read. No new test is needed: the existing benchmark and yardstick tests should build and behave identically. Running the formatter in check mode over the bench sources should report nothing afterwards.